Keyboard use of the approval inbox breaks down in three places. After approving a claim from the review pane with the keyboard, focus drops out of the page. It should stay on the row of the claim now shown, or on the emptied queue's tab when nothing is left. A row's spoken name leaves out the group, budget and date, and lists its parts in a different order from the screen. A row clicked with the mouse draws a keyboard focus ring. It should not, and moving by keyboard should bring the ring back. The same applies in the review history.

Today `decide` works out the claim and note, may open a payout confirmation, and then calls `perform`, which sets the inbox busy and starts `reviewTask`. While that runs the review pane is disabled. A user who pressed "通过并下一张" from the keyboard therefore has focus on a widget that can no longer hold it, and it falls out of the page. Nothing puts it back once the queue moves on. The existing test never noticed because it calls `inbox->decide(ClaimStatus::approved)` directly, so focus is never inside the pane to begin with.

My plan is to record, at the moment of deciding, whether the keyboard was inside the review pane, and carry that through the confirmation lambda into `perform` and `reviewTask`. If it was, I move focus to the claim's row in the list before going busy, so there is somewhere to wait. When the task ends, focus goes on to the row of the next claim, with its ring showing. If the queue is now empty, it goes to the first queue tab. I also considered focusing the pane's next button, but the pane is disabled and then rebuilt, so the row list is the stable target. A mouse click on the button should leave focus where it was, which is why the test must press it for real. I'll change the existing approve test to find the button by accessible name, tab focus onto it, and press Space. For the last-claim case it should check `QApplication::focusWidget()` against `queueTabs()->tabs().first()`. For the other case it should check the row view, `currentIndex()` against `rowModel()->rowOf` of the next claim, and `showsFocusRing()`.

The row's accessible text is built inline in `InboxRowModel::data`. It reads name, category, hint, badge, amount, and the tick state while selecting. It has no group, budget or date, and its order does not follow the painted lines. I'll move this into an `InboxRow` method that walks the row as drawn: name, hint, badge, amount, category, optional group, budget, and the date if it is not empty. It is joined with the full-width comma. The tick state is probably better carried by the row's toggle, which already has its own name, but I should check that screen readers still hear it.

The test for this sets up a group "Lab" holding a budget named "Lab · Software", so the row shows "Lab" and "Software" separately. It has three cases. The plain inbox case expects "提交于" with the date. The flagged case is driven by lowering `allowedAmount` to 1, so the amount reads HK$1.00 after "有提示". The history case rejects the claim first and expects "未通过" and "审核于". The name is read through `QAccessible::queryAccessibleInterface` on the list's single child, not from the model, so the whole path is covered.

For the focus ring, a mouse click that sets the current row currently lights the ring as if the keyboard had moved there. I want the view to remember whether the current row came from the mouse, hide the ring in that case, and show it again after Up or Down.

The test runs on both the queue and the history view with reduced motion on, so grabs are stable. It clicks the second row and checks focus, current row 1 and no ring. It grabs that row's picture and confirms that moving focus away leaves the picture unchanged. Then it clicks again, presses Up then Down, and expects row 1 with the ring showing and a picture that differs from the clicked one.